Screenshots fail when the emulator runs from a folder whose name holds characters outside the Windows ANSI code page, for example a user directory in Cyrillic or Japanese on a Western-locale system. The BMP file is meant to go beside the executable, but in such folders nothing is written and the save reports failure. The rest of the program now treats paths as UTF-8 and reaches files through the wide Windows calls, so the screenshot code should also work from any folder name. On the Linux layer, paths should keep being handled as UTF-8 bytes.

Today PathBesideExecutable calls GetModuleFileNameA into a char buffer of MAX_PATH. It finds the last backslash or slash, keeps the directory, and joins the file name with PathCombineA. SavePixelsToBmpFile then opens the result with CreateFileA. If the write or the close fails, it calls std::remove on the same narrow string. On Windows each of these A calls reads and returns text in the ANSI code page. A folder name that the code page cannot hold comes back from GetModuleFileNameA already mangled, usually with question marks, and CreateFileA then fails or targets a different path. Converting the string later cannot help, because the data is lost at the first call.

The fix is to use the W forms on Windows and keep the A forms elsewhere. The Linux layer's narrow calls already take UTF-8, and its wide calls may not exist or may behave differently. I don't want #ifdef blocks around every call site. Instead I'll add a PathChar type alias and three function references, ModuleFileName, CombinePath and CreatePathFile, chosen once under _WIN32. The body can then be written once over std::basic_string<PathChar>. I'll make the separator search use a basic_string of the two characters so it works for both char widths. Instead of substr, I'll use resize to 0 or to the separator position.

The file name arrives as std::string, which the program treats as UTF-8. file_access::PathFromUtf8, added in the other file, turns it into a std::filesystem::path. On Windows that path converts through UTF-16; elsewhere it is taken byte for byte. Its c_str() gives exactly the PathChar pointer that CombinePath needs, so no hand-written conversion is required here. The function will return std::filesystem::path rather than a string. That way the caller's path.c_str() goes straight to CreatePathFile with the correct character type. Cleanup after a failed write becomes std::filesystem::remove with an error_code, so it cannot throw and still handles the wide name. That also lets me drop <cstdio>, and I'll include <filesystem>, <string>, <system_error> and FileAccess.h.

Edge cases. The length check stays: a length of 0 or one at or above MAX_PATH means failure and gives an empty path. The empty() check in SavePixelsToBmpFile keeps working on the path type. If the file name is not valid UTF-8, PathFromUtf8 gives an empty path on Windows. CombinePath then just gets the directory joined with an empty name, so CreatePathFile probably fails on the folder and the save returns 0. I'd like to confirm that rather than assume it. When no separator is found, the directory stays empty, as before. The comparison against std::string::npos still holds because npos has the same value for every basic_string.

A test should run a screenshot save where the executable's folder, or at least the combined path, has non-ANSI characters. It should check that the BMP appears with the correct name and that SavePixelsToBmpFile returns 1. A second test should force a write failure and check that no partial file is left. The existing size checks on pixels stay as they are. The new ScreenShade helper in the test utilities may help with pixel checks, but file naming is the main point.